The toolkit's style code is tied to the app's Light/Dark theme. Every colour helper takes a theme, and the theme's base palette is baked into the style module, so nothing can draw from any other palette. The style should work from whatever palette or roles it is handed, with the light and dark themes defined on the app side. The rendered colours must stay exactly as they are.

Today style.cpp owns base_palette(Theme) and a derived_roles(Theme) that caches both themes' roles in a static array. button_colours, radio_colours, progress_colours, scroll_bar_colours and window_colours each take a Theme and look the roles up themselves. That ties a reusable toolkit module to one app enum. I am making derived_roles take a Palette and making the helpers take a const Roles&. Callers then supply the roles, probably through a look_of(Style) that pairs roles with metrics. The themed palette and the per-theme lookup move into ui/theme.hpp under theme_roles(Theme). I am not leaving a Theme overload in the toolkit, because that would keep the dependency I want gone. Dropping the cache means derived_roles recomputes its powers on every call. Whatever caching paints need probably belongs next to theme_roles, and that still needs a look.

In this colour test file, every derived_roles(theme) call becomes theme_roles(theme). I still need to check that the file reaches ui/theme.hpp, as the other tests now include it directly. The tests must keep pinning the same pixels: window background, button looks, radio hover and mark, progress track and fill, and scroll bar states. The point is that these colours do not change when the roles move across the module boundary.